Today merrowin-cli can only take a key that is written as a word on the command line, so the key is exposed in the shell history and the process list. Users want to be able to type "-" in place of a key and have the key read from standard input. For tests, that input should also be injectable rather than always being the real stdin.

RunCli takes the argument words, a CCliHost, and two output streams, out and err. A key that reaches it can only come from those words. Nothing lets a key arrive from elsewhere, so a key placed on the command line is visible anywhere argv is visible. The convention I want is that "-" stands for "read this key from input". RunCli then needs an input stream as well. I am adding an optional std::istream* that defaults to nullptr, where null means std::cin. Because of the default, main() and the existing callers keep compiling without changes. Tests can then pass an istringstream and avoid the real stdin. I am choosing this over reading std::cin directly inside the parser, because reading it directly would make the behaviour untestable in the way the out/err streams already make output testable.

The parsing code that treats "-" as a key still needs to be written where the commands are handled. Several edge cases need checking there. One is EOF or an empty line, which should probably be reported as bad input with kCliExitBadInput. Another is a trailing newline or carriage return, which must be trimmed. A third is two "-" keys in a single command. Tests should pin down that "-" reads the key from the injected stream, and that an empty stream yields exit code 2.